Some number entries and texts need more than the conversions give today. Val quietly turns junk into 0, so a box cannot tell "0" from an invalid entry and reject it. There is also no way to write a number in the short form, with a leading blank and no zero before the point (" .5", "-.5"), that numbers take when joined to a text. Both are wanted, with "." as the separator and no locale involved.

Val is lenient on purpose: it reads a leading number and yields 0 for empty or non-numeric text. That suits file reading, but a caller that must refuse bad input, probably the utility board that is replacing its empty stub, gets 0 back and cannot tell a typed zero from garbage. So I want a second, strict entry point that returns std::optional<double>. I don't want to change Val's contract, because every existing caller relies on it. Strict means the whole text, blanks aside, is one number with a "." separator, an optional sign and an optional exponent. Anything trailing makes it empty. Out-of-range values need a look too: Val raises StepFailure, so I have to decide whether the strict form fails the same way or just returns empty.

For output, Str gives the spaced form but keeps the leading zero. I'll add StrBare, which drops the zero before the point: " .5", "-.5", " 23.435", " 2460483". Tests should cover those exact strings and negative values below one. They should also cover StrictVal on "1e3", " -2.5 ", "1,5", "12abc" and empty text.